When a dialog button with a rounded outline is read, the short vertical sides of the outline come out as "|" characters on either side of the label. For example, "确定文件" comes out with bars around it. Only the label text should be recognized. The outline should not show up in the output.

Today removeFramesAndIcons takes out rules first. It then finds the connected parts of the faint ink that is left, and it drops only parts that are big enough to be icons: at least three line heights tall and two wide. For a rounded button, the top and bottom edges are long enough to be removed as rules. The curved corners and short sides are too short to count as rules and too thin to count as icons, so they survive and are read as "|". I plan to drop a leftover part when it lies within two pixels of removed rule ink, is at least one line height long in one direction, and is thin. I judge thinness by comparing its pixel count against its width plus height, so a stroke passes and a glyph does not.

Tying the rule to contact with a removed rule keeps real "l", "1" and "|" glyphs in text. The length check against lineHeight keeps small marks that merely sit next to a rule. Touching a glyph to a rule could still drop that glyph, so the thinness bound matters. The test case draws an antialiased rounded rectangle with a grey outline behind the label and expects the plain label back, with a score of at least 0.95.